When the chart's left axis is on automatic scaling, leftMinimum() and leftMaximum() still return whatever fixed bounds were stored earlier, often 0 or a stale range. They should return the range the automatic scaling actually draws from: 0, or a lower negative bar, up to the highest bar of the active series. Code that reads the axis back, such as a statistic reader, needs those real values.

Right now leftMinimum() and leftMaximum() are inline getters that return leftMin_ and leftMax_. Those members hold only what setLeftAxisRange stored. setLeftAxisAutomatic sets leftAutomatic_ but leaves that earlier fixed range in place. The automatic range is worked out locally inside refresh(): a loop over Series2 and Series1 tracks the lowest and highest bar.y of the active series, each starting at 0. So readers never see the automatic bounds, and a range that was set earlier lingers in the read-back. I'll move that loop into a private const helper that returns the lowest/highest pair. The two getters become out-of-line and pick the helper's values when leftAutomatic_ is set, otherwise the stored bounds. refresh() then calls the getters, so the drawing and the read-back cannot drift apart.

Computing the range on demand avoids a cached value that would have to be updated after every setBars or change to which series is active. Fixed bounds still read back exactly as given, even when they are equal. Only the drawing widens them, and the non-finite or reversed fallback stays in refresh(). The test should set a fixed range such as 3 to 5, switch to automatic with bars up to 7, and expect 0 and 7.